The expiry-list screens (expired cards and expired certificates) and the list panel inside them expose their inner widgets as public members: the panel's find box, find button and list, and the screen's panel, close and print buttons. Tests and other code reach straight into them. These members should become private, so each screen owns its own layout and tab order. Tests should find the widgets by object name, as they already do with other controls, and keep checking the same behaviour.

This test file reads rows through `w.elenco->rows()` and drives the list through `w.elenco->lstRecords` to click and double-click the first row in the damaged-archives check. Once `elenco` and the panel's `lstRecords` move into the private sections, neither line compiles. The other tests already fetch controls by object name through `test::child<T>(parent, name)`, so I switch to `test::child<ListPanel>(&w, "panElenco")` for rows and count, and `test::child<QListView>(&w, "lstRecords")` for the view. I am assuming the panel is named "panElenco" and the view "lstRecords". That still needs checking where they are built, and `child` probably fails loudly if a name doesn't match.

I prefer this to adding accessors or making the test a friend, because the point is that nothing outside the screen depends on its member layout. For the screen's own use of the panel's internals, the panel gets small methods for the expiry tab order and for Enter moving to the list, and `focusFind` replaces setting focus on the find box directly. The tests must still show that the damaged copy is never loaded: the list has exactly one row, a double-click on it loads record 1 and the sound archive, and only the one skip message appears. The expired-lists tests change the same way, including focus on `txtTrova` and the print button.